Switching between the embedded and default profile, loading an ICC profile by hand, or moving the window to another monitor currently hands the work to the background worker under a "Measuring…" run that can be cancelled. A cancel leaves the checkbox flipped back and a "cancelled" status, which is confusing for what should be a simple setting change. These choices should just take effect at once, with no cancel path and no half-applied state.

Today actionEmbeddedCB, actionLoadImageICC and BuildDisplayImage all go through ApplyChoice, which wraps the ProfileChoiceJob in a shared_ptr, runs it on `work` and returns std::nullopt when the run is abandoned. Each caller then has its own undo: the embedded toggle re-checks the box and restores ShowProfileSource, the ICC load calls ShowCancelled, and BuildDisplayImage returns false so RenderForMonitor skips painting. Since the choice carries the kept totals, even though the redraw comment says its pixels are counted again (while promising that the choices and average stay), the worker hop probably buys nothing but these cancel branches. So I turn the job into a plain ProfileChoice value that choiceOf fills with a RenderedDisplay from totals when there is a monitor, and let the window call session.apply directly. I do this rather than keeping a background run with better cancel handling, because there is nothing long left to cancel.

ApplyChoice goes from the window and its header, BuildDisplayImage becomes void, and RenderForMonitor drops its BusyCursorScope and the failed-build check. The ICC path keeps its refusal handling for ProfileUnreadable and ProfileMismatch. The session test that ran a choice on another thread after a reload now should pin down that a choice built but never applied leaves handLoadedProfile unset.